The bulk removals (for example, removing duplicate or dead history entries) have no way to spare entries the user wants to keep, such as certain commands or folders. Users should be able to enter keep patterns in the Options dialog, one per line. The patterns should persist in the settings file and survive a reload. A pattern may contain ";", and saving should disturb the file as little as possible.

Today cSettings reads and writes layout, find options and the common language file, but it stores nothing about patterns to keep. I need a KeepPatterns list and a keepRules() accessor that wraps it in KeepRules, so callers get a matcher rather than raw strings. A pattern can contain ";", so one delimited value will not work. Each pattern gets its own key instead: KeepRule1, KeepRule2, and so on. Reading collects the section entries whose key is "KeepRule" followed by digits in any case, sorts them by number rather than by line order, and skips gaps. If a name appears twice, only its first line counts, which matches how a single value read behaves. KeepRules then normalises the result, so blank patterns drop out.

Writing should be friendly to version control. Existing keys are overwritten where they stand, keys beyond the new count are deleted, and a duplicated name is deleted first so no stale second line survives. An empty list must leave no keys behind. The tests should pin down number ordering, gaps, duplicates, a ";" inside a value, quoting on round-trip, untouched neighbouring keys, and that Cancel in the dialog stores nothing.